The Md5Digest constructor, destructor and Reset are each crammed onto one line with their body, unlike Update and the rest of the file. Expand them so the file follows one consistent brace style and stays easier to read and diff.

Right now the Md5Digest constructor creates the context with EVP_MD_CTX_new and calls Reset. The destructor frees it with EVP_MD_CTX_free. Reset runs EVP_DigestInit_ex with EVP_md5(). Each of these is written as a one-liner with the braces on the same line. Update, and probably most of the file, puts the body on its own indented line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I'll put each body on its own line with four-space indentation and the closing brace on a separate line.

This is purely a layout change. The calls, their arguments and their order stay exactly the same. The same one-line pattern may appear in other files, so the formatter configuration probably needs a look too; otherwise the next automatic format could fold these back. No new test is needed. The existing MD5 digest tests should still pass unchanged, which confirms behaviour is untouched.